Sending to several network printers with the graphics command set or with --confirm reads the files and builds the bytes again for every printer, because such sends wait for the printer's answers. That work should happen once and be shared, with only each printer's answers differing. Separately, a second Ctrl+C ends the tool at once and loses the --report file, even though some printers may already have finished. The report should still be written with whatever is known at that point. Finally, Ctrl+C during `status` should end the wait for the printer's answer as a stop.

Today `send` sets `answers` when the task uses `PrinterCommandSet::Graphics` or `task.confirm`. In that case it skips `SendJob::prepare`, and every network printer runs the whole operation on a lane of its own. The reason is that a recorded send could not carry questions and wait for answers. The paced network path now seems to handle an answering phase: it has questions per session, with their own failure prefixes and stopped texts. So the shared prepared send can include the graphics questions and the --confirm questions.

Two cases still need their own lanes. One is `SendTask::Kind::Status`, which is only a question. The other is a graphics send whose key list is longer than one block of the printer's answer. I take that limit as more than 40 names. I replace `answers` with `lanes`, which is true only for those two cases. Everything else on the network goes through `prepare` once. The 40 is a guess at the limit, and it should be checked against how the key list answer is read.

For the second Ctrl+C, `RunJobs` currently calls `std::_Exit(130)` and nothing more. I give it a `lastWords` callback that receives the outcomes known at that moment, and `send` uses it to write `run.report`. A lane thread may still be writing to `outcomes`, so `RunJobs` keeps an atomic flag per job. A lane sets the flag with release order after storing the outcome, and the handler reads only outcomes whose flag it sees with acquire order. Jobs without a known outcome are reported as `Stopped` with a clear detail. Network jobs take their outcome from the paced sends unless it is still a plain default `Failed` with an empty detail.

The report rows must match the lines printed to stdout. So I build them in one place, a `rowsOf` lambda, and use it both from `lastWords` and after a normal return. If the report cannot be written in the last words, the error goes to stderr before exiting. I do not try to print the stdout lines on that path, because the tool is ending at once.

`StatusCommand` currently calls `job.run()` directly, so no signal closer is installed while it waits. I route it through `RunJobs(jobs, 1)` so that the first Ctrl+C stops the wait and returns a `Stopped` outcome. With no `lastWords` passed, the second Ctrl+C still just exits. That relies on the parameter having a default, which I need to confirm in the header.

Tests should check these points:
- A graphics or --confirm send to two network printers calls `prepare` once, and each printer's outcome reflects its own answers.
- A graphics send with more than 40 names still runs on lanes.
- A second Ctrl+C mid-send leaves a report with finished rows as they were and unfinished rows as stopped.
- Ctrl+C during `status` ends as a stop and not as a hang.